The updater accepts a package from wherever a feed names it, even when that is a different host or port from the endpoint the feed came from. Packages should come only from the endpoint's own origin (scheme, host and port), and the check should report a clear reason when a feed points elsewhere. Separately, a download killed half-way leaves its partial staged file next to the executable for good. Such leftovers should be cleared at the next start and before every download, without touching a replacement still being written or files that only look similar.

Today `configure` fills each endpoint template and keeps plain strings. `check` then walks them in order, fetches and parses each feed, and returns the first release it finds for the platform key. The release's `url` is used as-is when downloading, so a feed served from one endpoint can direct the download to any host or port. I want the origin of an endpoint to be a fixed property of it. The origin of the package URL must then match it, or that endpoint counts as failed and the loop moves on to the next one, as it already does for parse errors.

So I replace the string list with a small `Endpoint` holding the filled `url` and its `UrlOrigin`. I work out the origin once at set-up through `update_origin`. If an endpoint's URL has no usable origin, set-up fails with "updater: the update endpoint " followed by the error text. A bad configuration should surface at set-up, not at the first check. In `check`, after `parse_feed` succeeds, I compute `update_origin(release->url)`. An unparsable URL is treated the same as a mismatch. The failure text names the endpoint, the package URL and "which is not fetched: packages come only from" the endpoint origin's `text()`, so the test can find both the URL and the phrase. This needs `UrlOrigin` to support `!=` and `text()`, and I should confirm that `update_origin` compares host and port exactly. The test treats 127.0.0.2 and another port on 127.0.0.1 as different origins.

Redirects are the other path out. The test expects "which is not followed" for a redirected feed and "was redirected to" for a redirected package. That is probably enforced in the HTTP request layer and not in this file, so I still need to look at how `request` and `http_get_text`/`http_get_to_fd` treat a cross-origin redirect. Comparing in the updater alone would not cover them.

For leftovers, `StagedReplacement::remove_leftovers(target)` does the matching. It has to remove only files named exactly like a staged file for this target and belonging to no live replacement. Near-miss names, other targets' staged files and directories must stay. In the updater I factor out `install_target()` so download and cleanup resolve the same path, whether `install_path` or the running executable. Cleanup runs in `download_and_install` once the target is resolved, under `install_mutex` and before `create`. That way a concurrent download's live file is never judged a leftover by this process.

At start-up I run cleanup from `setup`, but only after `configure` succeeds, and never on the main thread. Listing the executable's folder is blocking work, so it goes through `app.runtime().spawn_blocking`. The lambda captures `impl_` by value, which probably requires `impl_` to be a shared pointer. I need to check that, because a background task could outlive the `Updater`. `remove_leftover_downloads` takes the same mutex and quietly ignores a failure to find the target or to remove files, since neither should stop the app from starting.

Tests should pin down four things. Each of the four cross-origin cases (feed redirect or named package, other host or other port) fails `check` with the right text and leaves the target unchanged. A redirected package request installs nothing and leaves no stray file. The foreign servers receive no requests at all. A staged file left by a killed process is gone after the next start and before a download, while everything else in the folder stays.